Web view pages are now drawn on worker threads, and tests need to check which pictures a frame scaled itself. The shared kept-copies cache is process-wide, so its counts mix work from every thread. Tests need a per-thread count of scaled copies made.

Right now ScaledPictures::scaled either hands back a kept copy or makes a new PlacedPixels with scaleInto, finds its spans and stores it. The cache is a single shared() instance. Its byteSize() and count() describe the whole process. They cannot tell how many copies a given draw made itself, because another thread, or an earlier frame on a worker, may already have filled the cache. Since drawing moves onto workers, a test that draws on one thread needs a count that only that thread's work can change.

I keep a thread_local counter in an anonymous namespace and bump it only after scaleInto succeeds. Cache hits and failed creations or scales are not counted. A static madeOnThisThread() reads it. A per-instance counter would not work: it is shared across threads, and guarding it with the cache's mutex would still mix threads. Tests should show that a first draw raises the count, a repeat draw that hits the cache leaves it unchanged, and work on another thread does not move it.